When XDG_CONFIG_HOME is set, the OpenCode plugin is still written under ~/.config/opencode/plugins. OpenCode reads its global plugins from $XDG_CONFIG_HOME/opencode/plugins in that case, so it never loads ours. The plugin should go where OpenCode actually looks for it.

Today `OpenCodeIntegration::plugin` builds the folder from `context.homeRoot + "/.config/opencode/plugins"` and ignores the environment. OpenCode uses `$XDG_CONFIG_HOME/opencode/plugins` when that variable is set. Users with a custom config home therefore get a plugin that is installed but never read. Integrations read host facts through `HookHost`, which already holds things like `loginShell` taken from the environment in `HookHost::current()`. So I'll add an optional `configHome` filled from XDG_CONFIG_HOME there. Reading the variable directly inside the integration would make tests depend on the process environment.

The XDG rules say an empty or relative value should be ignored. So only a value starting with '/' is used, and anything else falls back to the home's .config. Install, installState and uninstall all go through the same plugin path, so they should stay consistent without more work. Other agents that might follow XDG probably need a look later. Tests should pin down that `HookHost::current` picks up the variable when it is set and gives nullopt when it is unset. They should also run the OpenCode install/uninstall round trip for the set, unset, empty and relative cases.